A server reply with an absurd fx_rate such as 1e308 currently makes money() saturate, so NGN prices show as N9223372036854775807. Such a rate should count as absent and fall back to the default conversion. Genuinely high rates that are still in range should keep converting and saturating properly.

Today SessionState::money takes any numeric fx_rate at face value. With 1e308, a small amount like 100 multiplies to a double far past qint64, and the result clamps, so the user sees N9223372036854775807 or N-9223372036854775808. That is a garbage value, not a price. The rule I want is that a rate past any reply number's range counts as absent. The same goes for one that is not a finite number above zero, for example negative, zero or text. In those cases money() behaves as if no rate came. The currency symbol still applies, so 100 shows as N1.

I still need saturation covered, so I move it to a rate that is in range. With 1e18, kMax and kMin should still give the clamped qint64 bounds under the N symbol. The USD kMin case stays unchanged. The table-driven money test in the other session test file should probably gain matching rows for 2^63, negative, zero, text, tiny and high in-range rates.